On the Windows build, the process's handle count grows every time a driver instance is created, opened, closed and destroyed. Each transport and its callback gate leak a kernel handle whenever their lock was contended, and each stack leaks more through its slot gate. A host application that creates and destroys instances repeatedly slowly exhausts handles. When an instance is torn down, every handle it acquired should be released, so that the handle count stays flat across many cycles. A test should exercise many cycles and check that the count does not grow.

The TCP transport's shared state guards its client callbacks with `m_callbackMutex`, a `std::recursive_mutex`. `notify`, `detached`, `withReadData`, the write-completion path, the destructor and `detachClient` all take it with a `lock_guard`. It is recursive because the transport can be destroyed from inside one of its own callbacks, so the destructor re-enters the lock. In the Windows build the standard recursive mutex has an empty destructor. The first contended lock creates an event, and nothing ever closes it. So a transport whose lock ever saw two threads at once leaks one handle when it is destroyed. The same pattern sits in the dummy transport and in `TransportLayerService::ReadLoopGate`. The stack's `SlotGate` has a related problem: its `std::shared_mutex` is the winpthreads read-write lock, which keeps two semaphores after it is destroyed.

I could try to avoid contention, or keep these objects alive and reuse them. Neither is sound. Contention comes from the I/O thread and the caller's thread racing, which is inherent to the design, and pooling would make lifetimes more complicated. Swapping the type for `boost::recursive_mutex` is simpler. Its Windows implementation releases what it creates, and it keeps recursive locking, which the destroy-from-callback case needs. It also works with `std::lock_guard` because it provides `lock`/`unlock`. So the change is limited to the member type, the guard template arguments and an include of `boost/thread/recursive_mutex.hpp`. I'll add a short comment on the member explaining why the standard type is avoided, so nobody reverts it. The same swap goes into the dummy transport and the read-loop gate. The slot gate moves to `boost::shared_mutex`, using `boost::shared_lock` and `boost::unique_lock`, since `std::shared_lock` would also work but matching the boost types keeps it uniform.

Nothing about the locking semantics changes. The detach flag, the client pointer and the read data are still cleared under the lock. The boost threads library still needs a look to confirm it is linked in every build that compiles these files.

For the test, the Windows test program gets a handle-cycle mode. It runs a configurable number of instance lifecycles and first runs some warm-up cycles so that lazily created, one-off handles are excluded. It then counts handles before and after the remaining cycles and fails if the count grows. `GetProcessHandleCount` reports nothing under wine, so the handle values have to be probed with `GetHandleInformation`. A quiet log callback keeps the repeated warnings out of the output.